Every chunk downloaded during a game update or repair currently gets a freshly allocated byte buffer that is grown as data arrives and then handed back and discarded. Large releases are fetched as many chunks, so this repeats allocation and copying for each one. Chunk fetching should instead be able to reuse a caller-supplied buffer, while keeping today's error messages and download-progress counting.

Right now the apply job's fetch lambda calls api_get_bytes, which returns a new vector per chunk. The lambda maps a Refused error to its message and any other error to messages::unreachable. It adds the byte count to request.progress before the apply verifies the bytes, and then moves the vector out. I am changing update::FetchChunk so the caller passes a std::vector<std::uint8_t>& to fill and the lambda returns Result<void, std::string>. The apply can then keep one buffer per slot and reuse it. I am not keeping the return-by-value shape and hoping for move elision, because a returned vector can never keep its capacity from one chunk to the next.

api_get_bytes needs an overload that writes into the buffer. It clears the buffer first, and it should probably reserve up front from the declared content length, capped at the limit. The self-update fetch has to move to the same signature. Progress still counts bytes.size() after a successful read, including bytes that later fail verification. It still needs a look whether a failed read could leave a partial buffer that gets reused. Tests should check that the error text is kept and that progress totals match.